The process-list test suites have grown a few narrow edge-case tests that look like they repeat coverage found elsewhere or add little. The task is to trim them so the suites stay lean and easier to maintain, while keeping the behaviours that matter.

The TasksPage fixture has a test, SnapshotsAtTheSameTimeShowZeroCpu, that feeds two identical snapshots and expects the CPU column to read zero using the locale's decimal point. A static dp() helper exists only to build that expected string. Nearby suites have similar single-purpose cases: cpu_text with a comma separator, task_rows on an empty input, and sync_process_map emptying the table when given an empty list. I judge these to be low value. The empty-table path probably overlaps with EmptyTableGivesOneEmptyRowAndLoggingListKeepsItsItems, which stays, and the separator and equal-timestamp cases are probably covered by other cpu_text tests. That overlap still needs a check before I rely on it.

Once that test goes, dp() has no caller, so I remove it too to avoid a dead helper. I am only taking tests out, so nothing new needs pinning down. The remaining suites must still build and pass.